A damaged data page can pass for a sound one. The constructor only checks the row count. Row offsets that are out of order, that point into the offset table or past the page end, or that disagree with the recorded free space go unnoticed until a row is read with the wrong bounds. Such a page should be reported as corrupt when it is opened, with a message naming the page and the offending value.

Today the DataPage constructor rejects a page only when its claimed row count is impossible. After that, rows are sliced by their offsets with no further check. A bad offset therefore yields a wrong-length slice, and the row decoder either misreads it or fails far from the real cause. Access packs rows downward from kPageSize in slot order, and the free-space field equals the gap between the end of the offset table and the lowest row start. I can check both invariants once, at construction. I walk slots from 0, mask each offset with kOffsetMask, and require it to be no greater than the previous start (beginning at kPageSize) and no lower than rowOffsetAt(rowCount_). Then I compare the u16 at page::kFreeSpace with previous minus tableEnd.

Checking once, rather than on every row access, keeps the per-row path cheap. It also reports the page number along with the row. A page with zero rows works out: its free space must equal kPageSize minus tableEnd. Equal starts are allowed, since the start comparison uses strict greater-than. Tests should cover a swapped pair of offsets, an offset below the table end, a free-space mismatch, and an intact page that still opens.